The space tree treats every mark as all-or-nothing: a marked folder that is not kept counts as wholly reclaimable. Some panes' cleans free only part of a folder, a figure they already know, so the tree overstates what cleaning gives back for those folders and for every folder above them. Marks are also fixed at the start of a walk, so after a clean an entry measured again keeps a mark the panes no longer offer. The tree should show a mark's known figure, capped at the entry's size. It should re-mark entries from the panes' current marks, and take every mark from the panes instead of spotting cache tags itself.

Right now a mark is a path and a kind, resolved into `marked`, a map from file identity to kind. `wholeReclaimable` treats any marked, unkept node as coming back whole, and `inheritedFlags` hands `isInsideMark` to everything below it. On top of that the walker reads `CACHEDIR.TAG` on its own and sets `cacheTag` on folders not already covered, which needs the `isCovered` flag. `remeasure` resets a `cacheTag` kind so the walk looks at the tag again. There is nowhere to say that a mark frees only part of its entry, and no way to swap the mark set once the walk has started.

I give each resolved mark an optional byte figure next to its kind. An entry whose mark carries a figure gets `isPartial`, and its figure goes into a side map `figures` keyed by node index. I don't widen `Node`, because few entries are partial and the node array is large. Partial nodes drop out of `wholeReclaimable`, so their children don't inherit `isInsideMark`. `settleMarks` gives a partial, unkept node `min(size, figure)`. `reclaimableParts` counts that value under the node's kind instead of descending into children. A kept partial node falls through to summing its children, like a kept whole mark. The cap matters because a pane's figure can be stale or larger than what this tree measured.

Marking was spread over four places: root setup in `walk`, `addEntry`, `remeasure` and the walker's `fill`. I pull the tree-side ones into two helpers. `identifyMarks` resolves `markPaths` into `marked`. `markEntry` clears an entry's kind, its `isPartial` bit and its figure, then applies whatever `marked` says. The clearing matters for `remeasure`: a folder that was partial before a clean may now be whole, unmarked, or carry a new figure. Simply keeping the old kind, as the `cacheTag` reset did, would be wrong. `addEntry` now marks the new node after pushing it, so the figure lands at its real index. It then calls `settleMarks`, which covers the plain-file case that used to be worked out inline. `setKept` likewise uses `settleMarks` for non-folder descendants, so a partial one among them keeps its figure. For the root, marking also has to follow the push, and `figures` is cleared together with `nodes` so no index carries over from an earlier walk.

A public `setMarks` replaces `markPaths` and clears `marked` before resolving again. It has to clear, because `identifyMarks` uses `emplace` and would never overwrite a stale kind or figure. `addEntry` and `remeasure` still only top up `marked`, which is what they need for paths that now resolve. The walker's `fill` sets `isPartial` and records figures by place in the listing, writing them into `figures` once the listing's base index is known. `memoryBytes` should count `figures` as well.

With cache tags now expected to arrive as ordinary marks from a pane, the walker's tag reading and `isCovered` go away. That frees a bit, and `isPartial` takes the old `isInsideMark` value while `isInsideMark` moves down. Whatever builds the panes' marks probably now has to find tagged folders itself, and that needs a look. The tag test in the tree's suite no longer belongs here.

Tests should pin down several cases. A partial mark reports its figure, and the figure is capped at the entry's size. Its children are not counted as inside a mark. A kept partial entry falls back to its children's sum. `reclaimableParts` gives the figure under the right kind. After `setMarks` with a changed figure or a dropped mark, `remeasure` of that folder shows the new state. An entry added through `addEntry` at a partially marked path gets its figure.